The description extraction only handles ZIP, ARC and PAK archives. Entries packed as LZH/LHA, ARJ, RAR, ZOO or 7Z never get their description files read. Sysops want these formats analysed when they name an archiver for each one in the configuration, using keywords like ZIPCOMMAND (7Z is set with 7ZCOMMAND). If no archiver is named for a format, its entries should be left alone.

Settings holds one archiver command per format, and only ZIPCOMMAND, ARCCOMMAND and PAKCOMMAND exist. Each has a default of PKUNZIP, PKXARC or PKUNPAK. I'm adding a string each for LZH (which also covers .LHA), ARJ, RAR, ZOO and 7Z. These have no default: an empty string means "not configured", and entries of that format are then not analysed at all. That way an existing configuration never calls a missing program. A member can't be named 7ZCOMMAND, so the field is SEVENZIPCOMMAND, and the config keyword 7ZCOMMAND maps onto it.

The keyword table needs five entries that parse through command(). No new keyword may begin with an existing one, and a test for that is worth having. ArchiveFormat needs the new kinds, and the entry planner has to skip a format whose command is unset or blank. Tests should check three things: the planner neither plans nor queries the work index when a command is unset; it builds the right command line once the command is set; and a blank command counts as unset.